When the database server stops answering in the middle of a search, for example because its host stalls, the transport documents window freezes and never recovers. A search should instead give up at the statement limit set in the settings file (database/statementTimeout). It should show one error that names that limit, and the grid should keep the rows and current document it already had. Once the server answers again, the next search should work normally. Separately, typing a total into the filter row the way the column displays it, such as "9,999.99", should find the matching documents.

Today the workspace tests cover searching and the filter row, but nothing in them covers a server that stops answering. A search waits on its statement, so a backend that goes silent probably blocks the window with no way out. A server-side statement_timeout would not help, because a stopped backend process answers nothing, including its own timeout or a cancel request. The limit therefore has to be enforced on the client, and it must be the one the user configures in the settings file, so that the error can point them to it.

The realistic way to reproduce this is to stop the backend process of the connection the workspace uses, not to run a slow query. A pg_sleep would still be a live server that can be cancelled. I take the pid from pg_backend_pid() on con->conQuv and hand it to a scoped stopper, vx::test::StoppedServerProcess, so the backend resumes when the block ends. The settings file has to carry a short limit for this fixture. I derive a StalledServerTest from WorkspaceTest and set settingsLines to "statementTimeout=3\n" before the base SetUp runs, which probably writes those lines into the database settings. Three seconds keeps the test fast but still measurable.

The test should pin down several things. First, clicking ButtonCauta returns in at least 2900 ms and under 10000 ms: at the limit, not instantly and not hanging. Second, exactly one error box appears, and it starts with "The database server did not answer within 3 s (the statement limit, database/statementTimeout in the settings file)". Third, dsDocETransport keeps its recordCount and the grid its shownRowCount, so a failed search must not clear the dataset before an answer arrives. Fourth, the current document is still FCE-3002. Fifth, a follow-up search(30) returns the same row count. The old connection is in an unknown state after the stall, so that last check is what proves a fresh connection is used rather than a broken one reused.

Timing needs care. The clock must wrap only the click, and the stopper must still be alive while the click runs, otherwise the server resumes early and the search simply succeeds. A second error box, for instance from a later dataset in the same search also timing out, would fail the size check. That is intended: one stall should produce one message.

The filter row check in the lei-totals test goes alongside. It types "9,999.99" into the filter editor for total_valoare_fara_tva and collects nr_doc through datasetRow for each shown row. It then expects exactly FCI-2001 and FCI-2002, sorted so that the result does not depend on grid order. That fixes that filtering matches the formatted text the column displays rather than the raw number. Both tests need QLineEdit and QElapsedTimer included.